PlaneFromPoints must produce bit-exact plane coefficients that match the reference float behaviour. That means the normal length is rounded to float before dividing, and d is derived from the stored, rounded normal. Otherwise, values one float off break exact comparisons downstream.

I need PlaneFromPoints to follow a fixed precision order, as the scan-edge and span code are being pinned to theirs. The normal's length has to be rounded to float before it divides the components. Then d has to be formed from the a, b and c actually stored in the Plane, not from unnormalised or wider intermediates. I still need to check whether the current code keeps the length or d in higher precision. If it does, a component or d can end up one float away from the expected value, and existing tests with exactly representable results would not catch it.

A test should pin a case where the difference is visible. The points (3,-2,0), (2,1,0), (4,-5,-1) give n = (-3,-1,0). The float sqrt(10), 3.1622777, puts a one float below -3 / sqrt(10). So I expect a = -0.9486832618713379f, b = -0.3162277638912201f, c = 0, and d = 2.2135941982269287f, all compared with EXPECT_EQ. The collinear case should still give non-finite values.